When a folder run stops early because its output folder was removed or made read-only, the progress counter still reads "6 / 6", as if every item had been converted. It should show how far the run really got, for example "2 / 6", so the window does not claim work that never happened.

Today Hoofdscherm::TimerTR_Action sets m_LBvoortgang to the FINISH row's total on both sides of the slash. That is right for a run that takes every item. A run that ends early still reads as complete, even though the FINISH row and the closing message count the items that were not converted. The counter needs the number of items actually taken, and the FINISH total stays the denominator. The run's outcome probably already carries a count of items done, so I would read outcome.done and outcome.total from one reference to the outcome rather than go back to the live progress value. The count made before the run started is not a reliable denominator, because the run's own outputs in the folder it reads are not items.

In this test, the cases where the folder is removed, made again or made read-only after the second item should expect "2 / 6". Its comment should say the counter shows two taken of the six. Other tests need the same pin. A multi-page PDF whose folder is removed after the first page should read "1 / 3". Pages removed during a run should read "4 / 12", which probably needs QLabel included there. A full run should still show the total on both sides.